Several test files each carry their own private copy of the helpers that read a file's bytes, write bytes to a file, and list a folder's contents. The copies have drifted apart. I want one shared version that every test uses, so that behaviour stays consistent and new tests don't add yet another copy.

The side-files, file-stream and restore tests each define read_bytes and write_bytes in their own file, and one more test defines read_bytes on its own. Two of them also define snapshot. The copies differ in small ways. The restore copy takes std::string paths instead of fs::path. The file-stream snapshot calls fs::directory_iterator without an error_code, so it probably throws on a missing folder, while the side-files snapshot passes an error_code and returns an empty map. I'm moving one version into the kalamo::testing support header and its source file, and the tests will pick it up through a using-declaration or plain namespace lookup.

For the shared snapshot I'm taking the error_code form, and I'll state the empty-map-when-missing behaviour in the header comment. I'm also making read_bytes's "" for a missing file explicit there. The header needs <map>. The support source needs <fstream>, and I'm adding that. I should check that the restore test still compiles now that the paths are fs::path, since a std::string converts implicitly. A useful test would call snapshot on a missing folder and check that it returns an empty map without throwing.